Extracting a zip archive is slower and uses more memory than it should for large entries. Each entry is read in fixed-size chunks and appended to a growing buffer, which reallocates and copies repeatedly. Entries whose size the archive already records should be read straight into a buffer of that size. The extracted bytes and the error reporting must stay the same, and corrupted entries must still be detected.

Today `extract_zip` opens each entry with `zip_fopen_index`, reads it through a 64 KiB stack buffer, and inserts every chunk at the end of a `std::vector<uint8_t>`. For multi-megabyte entries that means repeated growth and copying, even though `zip_stat` has usually filled in `st.size` already. I want to size the vector up front when `ZIP_STAT_SIZE` is valid and have `zip_fread` write directly into the unfilled part, so no staging copy is needed. I can't just stop once the declared size is reached, though. libzip checks the CRC only when a read hits the end of the entry, so I keep reading until `zip_fread` returns 0.

Once the vector is full, any further reads go into a tail buffer and get appended. That covers an entry that turns out larger than declared. It also covers the case where no size was given at all, since the vector then starts empty and the loop behaves as it does now. A final `resize(filled)` trims the vector when the entry is shorter than declared. A test should extract entries with and without a known size, an empty entry, and a larger file, and compare the bytes written by `write_whole_file`. It should also confirm that a corrupted entry still fails through `fail`.